Loading a scene file from disk can pull in other files it references (materials, buffers, textures) from anywhere on the filesystem. Loading should only read files inside the scene file's own directory, and a load that fails because of an outside reference should say so plainly, naming the offending reference.

Today `read_scene_file` builds an `Assimp::Importer`, calls `prepare`, and hands `ReadFile` straight to `mesh_of`. Assimp's default IO opens whatever paths the scene names, so a relative `../` or absolute reference resolves outside the scene's folder. The natural hook is the importer's IO handler. I'll install a contained IO system rooted at the scene path, one that refuses opens outside that directory and remembers what it refused. The comment notes that the importer takes ownership, so I allocate it with new and don't delete it myself, and I keep a raw pointer for querying afterwards. I filter at IO time rather than pre-parsing references, because each format names its dependencies differently.

A refusal usually shows up as a generic importer failure. So when `mesh_of` yields nothing and something was refused, I replace `error` with "refers to a file outside its directory: " plus the refused path. If the load still succeeds, the refusal isn't reported. `read_scene_memory` has no directory and probably still needs a look. The IO class also needs its own source and build entry. Tests should pin down two cases: a scene that references a sibling file still loads, and one that references a parent-directory file fails with that message.